Callers choose the conversion target with bare integers: 3 means UTF-8, 2 means ISO-2022-JP, and so on. A wrong number still compiles and only shows up as wrong output. The Utf8Preparation round-trip test should name the encoding it converts to, so that readers and the compiler can check it.

The round-trip test in Utf8Preparation calls applyTargetEncoding(options, 3, LineEnding::Unchanged). Nothing at the call site says that 3 is UTF-8. The target is becoming a named enum, TargetEncoding, with members like TargetEncoding::Utf8, ShiftJis, EucJp and Iso2022Jp. Its declarations move to engine/target_options.h, replacing engine/target_encoding.h. So this test swaps that include and passes TargetEncoding::Utf8. A plain integer probably no longer converts to the target at all, which makes the edit required rather than cosmetic. The rest of the test should stay as it is: it prepares the UTF-8 text, converts it and expects report.unconvertible to be 0.

I also include support/targets.h, as the other test files now do. It probably holds shared test helpers for targets, such as the testing::asTarget function other tests call, or a way to print a target in test messages. I still need to check what this test actually uses from it. The fuzz target and the converter tests need the same replacement of bare numbers with enum members. Where a test builds a target from a loop index, it has to cast the index explicitly to the enum.